When a value is out of bounds, the refusal reaches the client in a different form in server mode than in database mode. The SQL backend gives a refused error that names the field. The server gives a bare 422 list, which the client has to read apart itself. Both modes should tell the same refusal, with the same words and field name, so counters and the contract tests agree.

Today `bound_refusal` in the contract tests has two paths. The first handles a Refused error that carries a field, which is what the SQL backend produces. The second handles a remote error whose text is a one-element JSON array, and pulls `loc`'s last entry and `msg` out of it. That second path exists because the server answers an out-of-bounds value with a plain 422 array. The client then turns this into a generic remote failure with no kind and no field, so the program itself never sees a refusal. The test is papering over a real gap between the modes.

I make the server's 422 a JSON object instead. It keeps the `detail` list but adds `kind: refused`, `field`, `title` and `text`. `backend_error_of` then copies `field` onto the refused error. Once both modes give the same BackendError, the JSON-parsing branch in the test only hides differences, so I drop it. What the test should pin down is that both backends yield an identical "field: text" string.